On file systems that cannot make an unnamed file, such as FUSE mounts like sshfs and network shares, an export writes its data under a temporary name beside the target from the start. If the export is killed halfway, that file stays behind. Its current name can look like a broken audio file or a real recording, so a user browsing the folder may take it for one. The temporary name should be hidden and carry no audio extension. The tests should prove this on a real FUSE mount, covering cancel, failure, completion and kill for WAV, FLAC and MP3.

Today the temporary export file falls back to juce::TemporaryFile's default name for the target whenever O_TMPFILE fails or a name is needed. Because that name is built from the target, it probably keeps the audio extension and a "_temp"-style marker, which is the reason the existing fixture filters names on "_temp". On tmpfs and ordinary disks this rarely matters, since the file has no name until it is complete. Where unnamed files are refused, the name exists for the whole export. A SIGKILL then leaves a plausible-looking "Night_temp….wav" in the user's folder.

The fix in the writer is a dedicated name. It is a dot, then the target's file name, then ".partial-" and a random hex number, shortened so the whole name fits in 255 bytes. The same builder replaces all three places a TemporaryFile was made, including the EEXIST retry in giveName. The header comment gets the new wording. The fixture that lists leftover temporaries has to match ".partial-" as well as "_temp". The alternative of keeping TemporaryFile's name and only prefixing a dot would still end in ".wav", which defeats the point.

The test file needs two things in particular. First, the existing killed-export test inlines the fork/exec/pipe logic. I want the same halfway kill on a FUSE folder, so I lift it into exportStoppedHalfway, which returns a StoppedExport holding the pid and the child's output, along with an isHalfway check and a kill that also waits for the child. The pipe failure can no longer ASSERT inside a helper, so the helper returns a pid of -1 and the caller's isHalfway assertion catches it. targetName factors out the extension choice for format codes 1, 3 and 4.

Second, I add a new test against a bindfs mount, using the FuseMount support helper. It skips when /dev/fuse is absent, and otherwise asserts the mount succeeded, reporting share.problem(). For each format it covers four paths. A cancel at the first progress callback checks that exactly one name was added meanwhile, that it fits the temporary pattern, and that it is gone afterwards with the target untouched. A failure truncates an MP3 source to 20000 bytes during the first callback; it expects "Reading source.mp3 failed." and makes the same checks. A complete export leaves only the target, with new content. A halfway kill leaves exactly the one hidden file, the same name that existed while writing, and an untouched target. The test then deletes that file so the next format starts clean.

Two helpers support these checks. namesAdded compares two name lists by membership, not by count. isTemporaryNameOf requires the exact "." + name + ".partial-" prefix followed by a non-empty lowercase-hex remainder, which also rules out any trailing extension. I also tighten the existing WithoutUnnamedFiles test: it now requires that the one added name has this form, instead of only checking that the count grew by one.

Edge cases worth keeping in mind include very long target names, which the truncation loop handles by bytes, not characters. Another is that toHexString likely gives lowercase, which the pattern relies on. Mount availability on CI is a third. The kill path on FUSE cannot be cleaned up by the process, so the test pins down that exactly one recognisable file remains rather than none.